The per-frame drawing routine for the combat ship view has a name that reads like a generic "data window" helper. That hides what it actually draws and makes it hard to find next to the other combat drawing routines. It should get a name that says it draws the combat ship view, with behaviour left exactly as it is.

Today Draw_Data_Window either calls Draw_Main_Combat_Screen when view.over_battle is set, or otherwise draws the ship view. Run_Data_Window sets running_inner_screen to INNER_SCREEN_SHIP_VIEW and registers the routine with Assign_Auto_Function. It also calls it directly each loop iteration before Present_Combat_Page. So the function is really the combat ship-view renderer, and its name suggests a generic data panel. I'm renaming it to Combat_Draw_View_Ship so it matches the combat-prefixed naming and says what it draws. Everything else stays the same: the body, the auto-function registration, the mouse list, and the input loop.

This is a pure rename, so the only risk is a stale reference. Both call sites inside Run_Data_Window need updating. I should also grep the project for Draw_Data_Window, since a header declaration or other callers probably need the same change. It may be worth renaming Run_Data_Window to match too, but I'm leaving that alone for now. For testing, a successful build with no unresolved symbol is the main check. Beyond that, the ship view should still render and redraw under the auto function, and it should still show the main combat screen when view.over_battle is true.